Two problems with the file-system watcher. First, when a catalogued folder that has pending edits is renamed, the toolkit sometimes reports the move out and the move in in separate reads. The folder is then deleted from the catalog and catalogued again as new, which loses its id and its pending edits. Such a split rename should still be kept as one rename. Second, when the catalog cannot be written for a moment (another program holds it, the disk is full), the change is lost or applied out of order. It should stay queued and be tried again shortly.

Today, when a wxFSW_EVENT_RENAME arrives with path equal to newPath, OnFileSystemEvent treats it as one half of a move with an end outside the watched trees. If the path is a real directory, it is queued as a CREATE. If it is gone, it is queued as a DELETE, and the watches under it are dropped. The comment I mean to add spells out why this goes wrong: the toolkit pairs the two halves of a rename only within one read of the kernel's queue. If a burst ends the read right after the move out, the move in starts the next read. We then queue a directory deletion followed by an unrelated creation, and Apply deletes the folder row together with its FileChange rows.

My fix pairs the halves in the queue itself. A directory's unpaired move out is marked movedOut and its path is recorded in a movesOut list. When a directory moves in alone, PairMoveIn takes the latest queued move out, since the kernel queues the two halves back to back. It turns that entry in place into a RENAME from the old path to the new one, and drops stale movesOut entries along the way. Rewriting the entry in place matters: a file modification queued after the move out has to be applied after the rename, not before. The entry is re-keyed in the index, any queued event already under the new key is dropped, and the sync times covering the new path are bumped. AddEvent, ProcessEvents' pop and a new Requeue keep movesOut consistent with the queue, so that replaced or applied entries do not pair.

Pairing by order alone can be wrong. One folder may move out while a different one moves in. So the joined rename carries a flag, and Apply checks it with MovedTree. That check looks for at least one of the old folder's files at the same relative place under the new path, with a modification time equal to the stored one. If none matches, and the folder had files to compare, I apply a delete and a create instead, so one folder's edits never pass to another's same-named photos. A folder with no files, or a database error during the lookup, counts as moved. That leans toward keeping data. Only files under the old prefix, at any depth, are considered, via GetFiles recursive and a prefix check.

The second problem is catalog write failures. Apply and Synchronise log their own failures and carry on, so a busy database drops the change, and later events then overtake it. I plan to clear TakeStorageFailure before each step and read it after. On a failure, the event is requeued at the head, unless a newer notification with the same key has replaced it. For a synchronisation, the tree is re-requested with time 0. ProcessEvents then returns and does nothing more until retryAt, set kRetryMs ahead, has passed. This keeps the order intact: a rename retried later must not be overtaken by a sync that would take the old name for a deletion. Repeated failures on the worker thread are muted with wxLogNull once retryAt is set, so the log is not flooded. retryAt is atomic because it is written on the worker thread.

The header gains movedOut and joined on FSEvent, the movesOut vector, retryAt, kRetryMs and the new private methods. The file also needs CppSQLite3.h for the exception type.

Tests should pin down the queueing cases. A lone move out is a deletion, and a lone move in is a creation. Split halves become one rename in the move out's position. A second move in stays a creation. A file's move out is never paired. An end-to-end test should rename a folder with pending edits across two reads and check that its id, its files and its edits survive under the new name.